When I group by a column, hide a row that was hidden before the grouping, and show it again while grouped, UnGroup loses that row's own cell in the grouped column. Its text and record are gone. They should come back whatever has been moved, inserted or sorted in the meantime.

Group parks the grouped column's cell on each hidden row's item with h.Park. UnGroup unparks the cell only from rows that are still hidden. A row shown in between has lost its parked cell, so it never gets its own text and object back, and it may pick up the group's value instead. Keeping the parked cells on the grid, in a map keyed by real row, fixes this. A shown row then still has its entry, and UnGroup writes the cell back either to the hidden item or to the display row. The map has to follow row movements the same way the undo history does. I mean to wrap that as RealRowsFollowed and RealRowsMoved and use them in MoveRow, SwapRows, MoveRowsToOrder, InsertRows and RemoveDisplRows. Rows that get removed drop their entry, because Where returns -1. With SingleColumn moves, only that column moves, so a parked cell stays with its row.

The test should cover these cases between showing the row and UnGroup: nothing else, a hide and show again, rows inserted above, a MoveRow to the top, and QSortGroup. After UnGroup and UnHideRowsAll, every row must have its original kind back, and n4's colour must still be set.